The solve benchmark's repeatable-run option no longer means what it says. Its `--pops N` budget assumes the search checks its stop callback once every 1024 pops, but the search now checks every few dozen pops. A given N therefore stops far earlier than advertised. The OPEN and FOCAL byte columns have a similar problem: they are heap differences taken after freeing each list, and that no longer gives a clean per-entry cost now that those lists draw their nodes from arenas.

I want a stop option, `--polls N`, that is stated honestly as the N-th poll. I also want OPEN and FOCAL bytes that report the exact cost of one entry, so before/after comparisons stay exact and the memory figures mean something.

Today `RunOne` takes a `pops` count. When that count is positive, it installs a stop callback that returns true once `++polls * 1024 >= pops`. The help text promises that the run stops "after about N pops (in steps of 1024)". That arithmetic holds only if the search polls exactly once per 1024 pops. The search now polls every few dozen pops, so N no longer converts to pops the way the text claims. The run still repeats exactly, because it stops at a fixed poll, but the number the user types is misdescribed and the header line ("pop budget N") misreports it. I don't want to bake a new pop multiplier into the bench, because the polling interval can change again. The honest quantity is the poll count itself. So the option becomes `--polls N`, the variable becomes `max_polls`, and the callback becomes `++polls >= max_polls`. The comment then only has to say that polls come after a fixed number of pops, which is all determinism needs. The usage string, the file header and the printed "stop at poll N" line all have to follow.

Second, the memory columns. Today `BenchSolver` exposes the OPEN and FOCAL entry counts plus `FreeFocal` and `FreeOpen`. `RunOne` snapshots `HeapInUse()`, clears each list, releases its arena and divides the heap drop by the count. The OPEN list and the FOCAL list with its f index now take their tree nodes from `ListArena`s through `ArenaAllocator`. The header states plainly that each entry costs exactly its node's size. Freeing an arena returns whole chunks of nodes, probably including slack not yet handed out, so the heap drop divided by the entry count is a noisy, block-granular figure rather than the per-entry cost. Reading the size directly is both exact and simpler. `OpenEntryBytes` returns `open_arena_.ChunkBytes()`, and `FocalEntryBytes` returns the sum of `focal_arena_` and `focal_index_arena_` chunk bytes, since every FOCAL key also has a node in `focal_by_f_`. This also drops the ordering dependency in which FOCAL had to be freed before OPEN, as well as the entry-count accessors.

The frontiers keep the heap-delta method, because a frontier's heap use varies with its contents. So `FrontierEntries`, `FreeFrontiers` and one `before` snapshot stay, and `before` can become const. The header comment and the printed legend must now say that open/focal are bytes per entry (focal with its f index) while front is heap bytes per frontier entry. The column titles themselves can stay as they are.

On edge cases: `max_polls` of zero or less still means no stop callback, and only the time limit applies, exactly as before. With `--polls 1`, the search stops at its first poll. The open/focal figures no longer depend on the lists being non-empty at the end, which removes a division that previously relied on the `per` helper for empty lists. I still need to check that `ChunkBytes()` is the size of one node and not of a whole block. If it reports a block, the column would be wrong by a large factor.

There is also a purely cosmetic change: the `std::hypot` line in `MakeInstance` is too long for one line, so I wrap its loop body in braces.

A test should pin down several things. Two runs with the same `--polls N` and `--no-postopt` must print identical gen, exp and digest columns on any machine. The old `--pops` spelling must now exit with the usage message and status 2. The open and focal columns must be identical across every instance and run, since they are fixed node sizes. Finally, the frontier column should still be a plausible positive figure after the frontier storage changed from pointers to values.